The configurator lets the files around a simulated transmitter get mixed up or left untidy. `upload --out` can name the simulator's own state file, or its lock file, and overwrite it. A `--device sim:` or `simulate --state` path that is not a state file, or a `--component` that is not a usable component library, should be a bad command line (exit status 2). Each should give an error naming the option and path, touch nothing, and leave no lock file behind. Temporary files that a killed writer left beside the state should be cleaned up by the next command that holds the state.

The file-handling problems around a simulated device span several commands, so I want one end-to-end test that exercises them together through the command line. The lower-level state-file tests cover saving before reply and lock handling, but the configurator's argument checking and its exit statuses need their own test. Today a missing component library appears to exit with 1, like a runtime failure. It should exit with 2, because it is really a bad command line, and the ddhost test is moving the same way.

The `--out` check has to compare paths after normalising them, not as raw strings. That is why I want a case that reaches the lock file through `sub/../dev.json.lock`. The `sub` directory has to exist before the commands run so that the path resolves. I'm not sure yet whether the comparison will use weakly_canonical or a lexical normalisation. The case pins the behaviour either way. I check only the start of each error message, so the exact path printing stays flexible. The component cases are a plain text file and a library without the expected entry, and the second one matches only "error: info: component library ".

The important side effects come after the loop. The state file must be byte-for-byte unchanged. The notes file must still read "no state". No `notes.txt.lock` may exist, which means a failed open has to remove the lock it created. It is probably simplest to validate before taking the lock, or to release and unlink on failure.

The leftover `.tmp.` file needs care. None of the failing commands holds the real state, so the leftover must survive them. The test asserts that, so the cleanup cannot run just because a command was parsed. The next successful `identify` on the state file must remove it. Cleanup should probably run while the lock is held, so it cannot remove a live writer's temporary file. The test names the temporary file with an arbitrary suffix, so the cleanup has to match the prefix and not one exact name.